In the natural stones window, the bottom row under the stone cards is too crowded at the minimum window width. The stone data link and its download progress bar get squeezed or clipped next to the pager and the three buttons. They should sit somewhere with room, below the quick filters.

In buildWindow, sWebLabel24 (the stone data link) and sGauge1 (its progress gauge) go into the bottom layout. The pager and the buttons btnsavestone, btnSheet and probably a third also end up in that layout, although I should check exactly what else bottom holds. At the smallest width the window allows, there is not enough horizontal space for all of them, so something gets compressed. I could shrink the buttons or let the row wrap. The simpler fix is to move the link and the gauge into the left column under the quick filters. That column stacks widgets vertically, so they get their own lines and the bottom row keeps only the paging and action controls.

I will add the two widgets to left at this point in buildWindow. I still need to confirm what has already been added to left by then, so they land below the filters and not above them. I also need to make sure left is not given a stretch before this point, because that would push them to the bottom of the column. The left column's width may limit how wide the link text can be, so I should check that it elides or wraps. For testing, I will open the window at minimum size and confirm that nothing in the bottom row is clipped and that the gauge still shows progress during a download.